Today the helper process only describes a netCDF file and then hands it back. The program opens it and reads its data through the netCDF and HDF5 libraries itself. A damaged netCDF-4 file, such as one with a broken HDF5 chunk index, can therefore still crash the whole session while a display reads it. Only HDF4 files stay with the helper.

Every library call on a user's file should run in the helper, with the program still reading classic float data straight from the file. Large slabs should not be copied more often than needed. When no helper can be started, netCDF files should still be readable.

At present `open_netcdf` opens a netCDF file in the program. For a classic file it attaches a `classic_file` built from the probe, and it stores no name. Only HDF4 files go to `open_remote`, and only those are read by the helper. `read_netcdf_data` then picks one of three paths. For a remote file it calls `helper_read` into the caller's buffer. For an HDF file it calls `hdf_varget`. Otherwise it tries the classic float path and falls back to `nc_get_vara`. So every chunked or compressed netCDF-4 read runs the HDF5 library inside the program, which is exactly where damaged chunk indexes bring the session down.

My plan is to make the helper hold every file it can. `open_remote` will take the description and attach a classic reader built from the name and `io`. That way the float runs of a classic file are still read here by pread, and no library call is made in the program. For a file the program does open itself, `netcdf_read_directly` attaches the classic reader after the open. `open_netcdf` then no longer builds one, but it records the name. `netcdf_classic` becomes simply "a classic reader is attached". I could have kept asking `nc_inq_format`, but that only answers for files opened here, and what callers really want to know is whether partial reads are cheap.

The helper now answers into a shared block, and `helper_read` sets a pointer into it. I will add `read_netcdf_slab`, which hands back where the values lie without copying. Either the values are in the block, or they are in a program-owned buffer that is reused between reads. Keeping that buffer avoids faulting its pages in on every read of a series. I cap what is kept at 4 MiB, and `netcdf_reads_done` releases anything larger, or everything when asked, and trims the block. Closing the last open file calls it with `all` set. `read_netcdf_data` stays as a thin wrapper that copies into the caller's buffer only when the values landed elsewhere.

If no helper can be started, an HDF4 or HDF5 file is still refused with the existing message. A plain netCDF file (not HDF4 or HDF5) is different: it is taken over quietly by opening it here with `open_netcdf`. Its kind, library id and property lists move into the existing entry, and the temporary id is dropped. Because those files are netCDF, not HDF4, `sdid` can stay -1. The classic reader attached at the remote open survives the takeover.

There are edge cases to handle:
- A classic file shortened since it was opened must read nothing rather than zeros, whichever path reads it. So the `holds` check comes before anything else.
- A buffer that cannot be allocated has to turn `bad_alloc` into a failed read, not an abort.
- A `read_floats` result of 0, meaning the variable is not floats, must fall through to the helper or the library.
- `slab_fits` still guards the library reads here. I split the type lookup into its own function so that its logic reads cleanly.

Outside this file, the header and the helper protocol need matching changes. That means `HELPER_NETCDF` and `HELPER_HDF` collapse into one held answer, the server side reads into the shared block, and the open path's callers need a look so they pass `io` and call `netcdf_reads_done`. Tests should build chunked, and optionally deflated, netCDF-4 grids and check that their values come back intact through the helper. Other cases to pin down:
- A truncated classic file fails its read.
- A netCDF file still reads when no helper can be started.
- An HDF file is refused in that case.
- Pointers from `read_netcdf_slab` hold the right values until the next read.